On HiDPI and fractionally scaled Wayland displays, the pointer cursor is drawn at a single fixed size. The window's density is ignored, so the cursor can look tiny or blurry. It should follow the window's scale and change when the window moves to an output with a different scale.

Today the surface-scale code only decides the frame set and buffer scale. ChooseSurfaceScale collapses everything into 1 or 2, with a viewport when a fractional preferred scale is above one unit of kFractionalScaleUnit. The input code builds its cursor theme once, from XCURSOR_SIZE, and never learns the scale at all. I want a separate pure function for the cursor scale. I can't reuse ChooseSurfaceScale's answer, because a cursor theme has images at many sizes and an output at scale 3 should get a scale-3 cursor, not 2.

With a fractional scale I round up, so the compositor only ever shrinks the cursor. The hotspot is given in whole logical pixels, and fractional shrinking through a viewport would not keep it. I clamp to at least 1, so 90/120 gives 1. With no fractional scale, I use the output scale, also clamped to at least 1.

The window system has to set the cursor scale at startup and on each FollowScale. The input code then needs a cursor object that can re-show itself for the pointer that entered, using the saved enter serial. Tests should cover 121 giving 2, 270 giving 3, 120 giving 1, 90 giving 1, 240 giving 2, and plain output scales 1, 2 and 3 passing straight through.